The variable-field tests register their suites under generic names such as CounterTest, DateTimeTest, FrameworkTest and StoreTest. Those names are likely to clash with suites elsewhere in the project once everything runs from one test binary. Google Test matches suites by name across the whole program, and it rejects one suite name used with two different fixture classes. The generic names also make it hard to select or exclude just the variable-field tests by pattern. The variable-field suites should carry distinct, clearly scoped names, so that they coexist with other tests and can be run on their own.

Each variable-field test file declares its fixture in an anonymous namespace. The counter tests use CounterTest and the framework tests use FrameworkTest, both deriving from DataRootTest. The store tests use StoreTest, also from DataRootTest, with LoadCounter as a helper. The date/time tests use DateTimeTest, derived from ::testing::Test, whose SetUp reads the TZ variable. Every TEST_F in these files names its fixture directly.

The anonymous namespace keeps the C++ class names apart, but it does not keep Google Test's registry apart. The framework keys test suites by the string given as the first TEST_F argument. If another test file in the same binary also defines a CounterTest or StoreTest fixture, which is plausible for names this generic, the mismatched tests fail without running. Google Test reports that tests in one suite must use the same fixture class. Even without a clash, a filter such as CounterTest.* might match more than intended, and nothing in the names groups these suites together. I haven't confirmed which other suites exist, so the actual collision still needs a look. Either way, the names are too generic for a shared binary.

The fix I want is to give every suite a common VF prefix: VFCounterTest, VFDateTimeTest, VFFrameworkTest and VFStoreTest. An alternative would be a C++ namespace around the tests, but that does nothing for the registry string, because TEST_F takes the class identifier as the suite name. Splitting the tests into separate binaries would also avoid the clash, but it costs build wiring and does not help with filtering. A prefix on the fixture name is the smallest change that fixes both the registry and the filter. It matches the VF_ naming already used across the feature, for example VF_First and the VF_Stored root element.

The rename has to be complete within each file. Every TEST_F must name the new fixture, or the old name is left as an undeclared identifier and the file fails to compile. In the counter file that covers all the tests, from RandomCascadesAgreeWithTheModel through SaveWritesEveryAttributeInOrder. The date/time, framework and store files need the same sweep. Only identifiers change. Fixture bodies and helpers stay the same, including DateTimeTest's SetUp with its TZ handling and StoreTest's LoadCounter. The test bodies, their expectations and the individual test names are also unchanged.

Outside these files, something may still refer to the old suite names, such as a CI job passing --gtest_filter, a sanitizer exclusion list, or documentation. I need to search the project for CounterTest., StoreTest. and the others, and update any match. Otherwise a filter silently selects nothing, and the tests drop out of a run without any error. The timing-sensitive KilledWhileStoringNeverLosesTheLastStoredValue test matters most here, in case some configuration excludes it by full name.

No new test is needed for a rename. The check is that the whole binary builds and lists these four suites under their new names. A run filtered with VF*.* should pick up every variable-field test and nothing else. The full run, linked together with the rest of the project's tests, should show no fixture-mismatch error. The pass count should be the same as before the rename, which shows no test was lost.